When the token reader meets an undefined name and the variable factory creates it, the name table hashes and probes that name a second time, although the look-up that just missed had already found where it belongs. Creating variables on the fly should skip that repeated work. The name must still be entered correctly if the table changed in between.

Today ReadVariable calls m_pVarDef->Lookup(sName), and on a miss the result is thrown away. ReadUndefinedVariable then calls insert_or_assign. That goes through emplace, which rehashes the name and probes the index again to find the very slot the miss just found. My plan is to let a missing Lookup record its hash and free slot together with a stamp of the table's state. A matching insert_or_assign can then insert straight into that slot, but only when the stamp still matches. Otherwise it falls back to the ordinary path. The stamp has to move on every growth or Insert, every erase (an erase can shorten a probe run, so the recorded slot may be wrong), and clear. A copy assignment must not carry over a stamp that a stale miss could match. The reader clears its remembered miss position on Restart, CopyFrom and AttachTo, and uses the recorded miss only when the position is unchanged.

The test should take a miss and then change the table in each way: no change, growth to 100 names, erasing every name, and assignment from a copy. After each, it should check that "fresh" is found with its value and that a later emplace finds it instead of adding a duplicate.